The point-read benchmark reports the engine's numbers with nothing to compare them against. The scan benchmark already measures what the design itself requires. Point reads need the same floor for the warm and reopen cases, so we can tell how far the engine is above it.

Scans already have limit_scan_required, which times only the per-record work the design demands. Point reads have no such floor. I want one for read_order() that copies the engine's required steps and none of its extras. Per read, that is the dataset lock, one probe of a 32-byte entry in a table of every record's address (the fewest accesses any index can make), and a BlockCache lookup. On a miss the whole block is decompressed into a new buffer and inserted. Then come the frame locate, the owned copy, and the coarse clock update. I build the table the way for_each_block packs records, and check that the block count matches the compressed blocks so a bad layout fails loudly.

The warm flag makes one untimed pass first. Without it, the reopen cost is charged by timing index segment opens in index_dir, which check every entry. In bench_point_reads I run the limit before and after the engine's run, but only for engine stores and never for the cold row, since the page cache would be warm. A test should check that the digest count and bytes equal the engine's.